Settings and profile files are supposed to be UTF-16LE with a byte-order mark, which is how the game writes them, and the profile's own error line says "Please Use UNICODE". Today a config.ini or profile that someone hand-edited and saved as UTF-8 (with or without UTF-8's mark) is quietly read as if it were valid. Any file that is not UTF-16LE after its mark should be refused whole, however plausible its contents look. The refusal should be logged, the defaults should apply, and the old bytes should be kept as a ".bad" copy at the next save, as already happens for other unreadable files.

Right now `Settings::Load` accepts a config.ini written by a text editor. The existing test writes UTF-8 bytes with CRLF and LF line ends, once bare and once behind the UTF-8 mark. It expects the load to succeed, with `XRESWINDOWED` at 640 and `THEME` at "café", and it expects a save to leave no ".bad" copy. Only two inputs are currently refused: UTF-16 without its mark, and a 5 MiB file of 'k'. For those the test expects defaults, with the first save keeping the bytes as "config.ini.bad" and then ".bad2". Profiles behave the same way: `Profile::Load` reads a UTF-8 Hand.dat and only rejects markless UTF-16 and a file too large to be a profile.

The cause seems to be that the key/value reader has a UTF-8 path, and settings and profiles both go through it. The kvfile tests now have `ReadKeyValueFile` take a text kind, `KeyValueText::kMarkedUtf16` or `kMarkedUtf16OrUtf8`. Both kinds must give the same outcomes for the game's own files and for the broken ones: `kCannotOpen`, `kEmpty`, `kNoByteOrderMark` and `kOk`. UTF-8 is then read only where the caller asks for it. I'm keeping that reader and letting each caller choose, so the UTF-8 support stays for whatever else probably still needs it. Settings and profiles will ask for marked UTF-16 only. One flat rule for these two files is simpler than guessing at encodings. Guessing is also fragile: random bytes with no zero bytes can pass for UTF-8 text, and a heuristic might accept them.

So I'm rewriting the settings test as a table of refused inputs:
- UTF-8 bare
- UTF-8 with its mark
- `DamagedBytes(200, false)`
- `DamagedBytes(200, true)`
- markless UTF-16
- the too-large file

For each case the load must fail and leave `XRESWINDOWED` at 1280 and `THEME` at "default". The next save must keep the exact bytes aside, and its "Damaged file kept as:" line must appear exactly once. The new file must start with FF FE and load back successfully. The ".bad" numbering goes through ".bad", ".bad2" and upward, so I'm building the name from the counter. The final check, that a second save of a clean file makes no further copy, now looks for the next unused number instead of a hard-coded ".bad3".

The log line "Config File Error:settings/config.ini" needs care. It may already be in the log from an earlier case, so I count the matching lines before each load and expect exactly one more afterwards. The exception is the too-large file: the file layer refuses that one and logs it itself, so settings must not add its own line. The `logged` flag in the table records that difference.

The profile test follows the same pattern. Each unread input gets its own file, Hand0.dat through Hand4.dat, named by its index in the array. For each one the test expects the "Profile Error. No BOM Found!" line, a `PLAYERNAME` of "No Name", the default `NECKSPEED`, and `path` still set. It then sets an achievement, saves, expects the ".bad" copy, and reloads to check the achievement survived. The read-only check later in that test must point at Hand0.dat, because Hand.dat no longer exists.

A shell-level test should pin down what a player actually sees after a start. It should cover a hand-edited UTF-8 config and both kinds of noise. The game must exit with code 0 and log the refusal before the "kept as" line. The window must open at 1280×720, with "Play Count: 1" in the log. The rewritten config must start with the UTF-16 mark and contain `PLAYCOUNT = "1"`. The `SpawnDetached` test goes away from that file as part of the same work.